Two tri-state enums describe the same thing today: the SSH layer's `Presence` (Absent, Present, Unknown) and a separate `FolderPresence` used by place `folder()` queries and their callers. Callers and tests have to juggle both. One shared tri-state answer type is wanted throughout, so that "absent", "present" and "can't tell" mean one thing everywhere.

The SSH header declares `enum class Presence { Absent, Present, Unknown }` inline, next to `ssh_directory_presence`. Meanwhile place `folder()` results are compared against `FolderPresence::Present`, `::Absent` and `::Unknown` in the item-run checks, `Synchronize::is_ssh_target_dir` and the place conformance test. The two enums carry the same three states, so a remote place probably has to translate one into the other. I will move `Presence` into its own small header under core/remote. The SSH header then includes it, and so will any place code that needs it, without pulling in all the SSH declarations. Keeping the enum inside the SSH header would force that dependency on every `folder()` user.

Every `FolderPresence` use becomes `Presence`. `target_vanished` must keep treating only `Absent` as vanished, so an unreachable server still leaves the state alone. Whatever declared `FolderPresence` probably needs a look so the old enum can be dropped or aliased. The conformance test should still pin down that `Unknown` comes back on failure, and that `Present` turns to `Absent` after removal.